When the current map is replaced (undo, opening another) or dropped, the editor pages that show it can write into it while they close: hiding a page and moving the focus run the fields' exits, and a page that refuses to close is reloaded rather than removed. Pages also outlive the map they show. Every page showing the map should go before the map does, writing nothing into it, whether docked or undocked. The base-map generator page, which uses no map, should stay.

Today DescartarJanelas walks the pages of FJanela.Mestre from the last down to index 1. For each form it discards the typed text, clears the changed flag and asks FecharPagina to close the page; if that fails, it calls CarregarDados. Closing goes through the normal path, so the page is hidden and focus moves while the form still writes into the map. A pending field exit can commit text into the map being left. The loop also changes the page count as it runs, which is why it has to guard the index. Nothing runs when the map is swapped by other means, so stale pages stay attached to a map that is about to be freed.

My plan is to gather the pages and forms first, into QPointer lists since deleting one can take others with it. Each form is marked with SoltarDoMapa before anything can move, so every later exit sees it is released. Then I discard the typed text, show page 0, and clear the focus if it sits inside one of those forms. An undocked form keeps focus after page 0 is shown, so this case matters. Last, I delete form and page directly. An undocked form is not a child of its page, so it has to be deleted separately. I am not reloading anything, because reloading from a map that is leaving is the wrong result. A filtered variant keeps forms whose UsaMapa is false, and the generator overrides it. The main window calls it from the before-swap notice. When nothing matches, the filtered call leaves the shown page alone.

The forms' write paths still need a look to confirm they check SoltoDoMapa. A test should replace the map while a field on a docked page and on an undocked page holds focus with edited text. The old map must stay untouched, both pages must be gone with their slots empty, and the generator page must survive.